The registry layout of the data server (the DataProviders and Globals key paths, the "Classes" and "Parameters" value names, how a player's UDN maps to its key under DataProviders) is written out separately in several places. Any program that configures providers has to copy it again. Keep one shared definition so these places cannot drift apart.

Today ProviderHosting spells out its own DataProviders path and "Classes" value name as class constants. Its implementation file keeps a private "uuid:" prefix, its own "Parameters" value name, and helpers that turn a UDN into a player key and a key into a path. Another file repeats the Globals path and "Parameters" again. Nothing connects these copies, so a tool that writes provider settings for the service would need yet another copy.

I'm moving the layout into a shared platform header in the velk namespace. ProviderHosting::kDataProvidersKey and kClassesValue stay as class constants but now alias the shared ones, so existing callers keep compiling without being touched. In the implementation, the local helpers give way to the shared PlayerKey, PlayerKeyPath and UdnOfPlayerKey. PlayerKey must still refuse a UDN no longer than the prefix and a key containing a backslash. A test should pin down that UDN↔key round trip and those rejections.